When the input form opens for a joint whose host beam is known, the host already passes the beam's flange width and flange thickness. The form ignores them, and the user has to pick the beam profile type and height by hand. That is tedious and easy to get wrong. I want the form to preselect the matching profile from the profile rows of the text table. If there is no exact thickness match, it should take the next thicker flange of the same width. If nothing fits, the form should stay as it is today.

Today TFLEK1::InitInputForm sets up tab order and then the T9 angle. MdsJointFlangeWidth and MdsJointFlangeThickness are never used to pick a profile. DBKONST->TXTTAB holds the profile rows: TXT_KZ 'PRF', with TXT_TEXT as the type, TXT_PRF_HOEHE as the height, and TXT_PRF_B and TXT_PRF_T as the flange dimensions. The lookup belongs next to FilterConfigurations as a free function on a TTable, so it can be tested without the form. It returns an optional type/height pair.

TXTTAB is shared, so the lookup must not leave an index or filter behind. I save Active, IndexName, Filter and Filtered, and restore them afterwards. I index on TXT_KZ;TXT_PRF_B;TXT_PRF_T so that a ">=" pass on thickness, run after the "=" pass, lands on the next thicker flange rather than an arbitrary one. Width is rounded to the nearest mm, because host values like 200.4 must still match 200. Thickness is compared as given. A width or thickness that is not above 0, including NaN, returns nullopt before the table is touched. In the form, the type is added to the combo if it is missing, and ComboBoxProfilTypChange runs. The height is only set when the combo offers it. Exceptions are swallowed so the form still opens.

The test inserts HEA/HEB/HEM 200 rows, an IPE row and a non-PRF row with width 200 and thickness 11. It checks that 200.4/15 gives HEB, and that 199.6/11 skips the XYZ row and falls to HEM at 12. It also checks that a thickness too large, a zero width or a zero thickness gives nothing, and that no filter is left set.